Moving a read-only file to another volume fails on Windows. The copy step works, but the original cannot be deleted afterwards, so the move reports failure and may leave a stray copy at the destination. This happens with and without replacing an existing target. Such moves should succeed, and the moved file should keep its read-only attribute. A move that still fails should leave both the source and the target exactly as they were.

Today the Windows `MoveFile` handles a non-replacing move with `MoveFileExW` using copy-allowed and write-through. A replacing move first tries a plain replacing rename. When that fails with `ERROR_NOT_SAME_DEVICE`, it falls back to `CopyFile` followed by `DeleteFileW`. In both paths a read-only source gets copied, and then the delete is refused. `ReadOnlyClearing::MoveFile` cannot help. It passes non-replacing moves straight through, and for replacing moves it only clears the target. So the failure comes too late: the copy already exists by the time anything can react.

I want the Windows layer to try a plain rename first, which read-only files take without trouble. Only on `ERROR_NOT_SAME_DEVICE` should it look at the source. If the source is read-only, it refuses with `ERROR_ACCESS_DENIED` before any copy is made. Clearing the attribute belongs in `ReadOnlyClearing`, which already owns that job. Teaching the Windows code to clear attributes itself would duplicate it. So `ReadOnlyClearing` tries the move as is. If that fails, it clears the target (only for a replacing move) and retries. If the move still fails, it clears the source and retries. Each clearing happens only while the move keeps failing, and each is wrapped so the original error survives. Afterwards the attribute is restored: on the moved copy if the move succeeded, otherwise on the source left behind. A cleared target that was not replaced gets its attribute back too. The header comment needs to describe this. A test on a second volume (Wine's Z: drive) should move a new file, replace a read-only target, and check that a non-replacing move onto an existing target fails. After that failure, the source must stay in place, the target must be untouched, and the moved files and the source left behind must still be read-only.